Opening a modal dialog from a button's click handler — the usual way dialogs open — does not work reliably today. The modal loop runs inside the button's own click, and afterwards the caller may not get the dialog's result, the main form may stay disabled, or the button may stop responding. I want a nested ShowModal from OnClick to return the right result and leave the main form fully usable.

The existing tests, such as the tab-order ones, drive forms from the outside and never nest a modal loop inside a control's own message handling. In a real app, though, ShowModal is called from a button's OnClick, so the dialog's loop runs while the button is still handling its click. I need to look at the click dispatch and at how ShowModal disables and later re-enables the owner window. Probably some click state, such as capture or a pressed/in-click flag, stays set across the nested loop, or the owner isn't re-enabled when the inner loop ends. Whatever the cause turns out to be, the fix belongs in that dispatch or ShowModal code, not in the test.

The test builds the main Dialog and sets Ok's ModalResult to mrNone so that clicking it does not close the main form. OnClick creates a DlgAdd dialog and posts a click on its Ok through PostWork so the click lands inside the nested loop. It then calls ShowModal and frees the dialog. The test should pin down four things: the result is mrOk, the handler ran exactly once, the main form is enabled again, and a second click on the same button fires the handler a second time. That last check is the one that catches leftover click state.